The window redraws and presents every frame at 24 frames a second, even when the game's picture has not changed, which wastes work on still screens. Skip redrawing when nothing changed, but still redraw when the window is uncovered, shown, restored, maximized or resized.

Right now present() always clears the renderer to black, draws the game's 320 by 224 image scaled into the placement rectangle, and presents, whatever app_.render() returns. The FrameImage has an unchanged field, so the game can already say the picture is the same as last time. I want present() to return early when the image is unchanged. That early return is only correct if the window still holds a valid last frame. After an expose, show, restore, maximize or resize, the contents may be gone or the placement may have changed. So I keep a member flag that starts true and is set in handleWindowEvent for those events. present() clears the flag once it draws.

I also require texture_ to exist before skipping, so the very first frame always draws. I'd rather track this state here than make the game report window damage, because window events arrive at this class. The class comment should mention the skipping. A test should pin down three things: an unchanged frame is not presented again, a changed frame is presented, and an unchanged frame after a resize or expose event is presented.